Several platform source files each carry their own small RAII wrapper that closes a file descriptor, and one spot still closes a descriptor by hand. The copies differ slightly, for example in whether they check for a negative descriptor before closing. The settings-file reader should share one descriptor owner with the rest of the OS layer instead of keeping a private copy.

The settings reader defines a local FileHandle class in its anonymous namespace. Its destructor calls close on whatever it holds. ReadSettingsFile only builds a FileHandle after the open has succeeded, because the failure path returns nullopt or refuses before that point. The shared-memory code carries a near-identical FileDescriptor that guards against negative values, and it spells the accessor get rather than Get. I'm moving all of these onto the TFileDescriptor from platform/os/file_descriptor.h, which exposes Get. In this file I drop the local class, include that header, and hold the descriptor as a const TFileDescriptor.

The rest of the function keeps calling fstat and reading through the raw fd variable, so nothing else in this file has to change. Declaring the object const marks that ownership never moves. A test should confirm that a readable file still loads, that an oversized or wrong-kind file is still refused, and that no descriptor leaks on the refusal paths, which exit by throwing after the wrapper is constructed.